When a batch run fails, the message says only what went wrong, not what the program was doing: a load, the search for a keep threshold, a run at some threshold, the write of the output, or the value listing. When memory runs out, the job's mesh is still held while the failure is reported, so even that message may not be written. A long removal also shows nothing on the terminal, and it looks hung. Failures should name the step and threshold, out-of-memory should be reported reliably, and slow runs should show a progress line that disappears when the run ends.

Today runBatch loads the mesh into a local in one try block and does everything else in a second try block, with the mesh alive the whole time. A load failure prints kLoadErrorPrefix plus describe(thrown). Any later failure prints kWriteErrorPrefix plus describe(thrown), with nothing about what was under way. When the cause is memory running out, the half-changed mesh is still alive while the message string is built, so building the message can fail too. Non-final runs go through reduce(), which hides the removal walk, so there is nowhere to report progress.

The fix for memory is to make the mesh gone before the message is composed. I'm moving the whole job into a function, runJob, whose locals are the mesh, its source and the sink. Once it throws, the stack unwinds and frees them, and only then does runBatch's catch build the text. To know what to say, runJob updates a small Doing record owned by the caller: the step (Load, Keep, Run, Write, Values) and, for runs, the threshold as the user typed it. For the keep search's threshold it is formatted with numtext::generalForm. failureText then picks the prefix and passes a "what" to the two-argument describe: "load FILE", "find the threshold that keeps …", "run at threshold T", "write OUTPUT", "list the values of FILE". That gives messages like "Not enough memory to run at threshold T". I'd rather have one Doing record than many nested try blocks, because nested catches would run while the mesh is still in scope. The too-few-points case is reported inside runJob and signalled by returning false, so runBatch still exits with 1.

For progress, the non-final runs now call removePointsBelow directly with a callback and then writeMeshText into the discarding sink. That keeps the writer's pass after every run, as the window does, and lets me see the point index. A WalkProgress object on the error stream draws "removing: N of M points", with grouped() inserting thousands commas. It stays silent until a walk has taken kQuietTime (1000 ms), redraws at most every kRedrawTime (200 ms), and skips redraws when the count hasn't moved. Drawing happens from the checkpoint callback, which I fold into the StopCheckpoints lambda together with stopRequested. That way no extra thread or timer is needed.

Edge cases. The line must never be left in front of a printed line, so end() runs after every walk and again from the destructor on any exception. Because the destructor can run while a bad_alloc unwinds, end() is noexcept and writes single characters instead of building a string. Each redraw pads with spaces to the widest line drawn so far, so a shorter line fully covers a longer one. When the request has progress off, begin() leaves walking false and nothing is drawn. The keep search still gets the bare stopRequested, so it shows no progress line; that is acceptable for now. Total points come from lastLoadedPoint() + 1.

Other places must follow. The request needs a progress field set by the command line, probably only when err is a terminal. The multi-file runner builds BatchRequests for its workers, and it presumably should leave progress off so that concurrent workers don't draw over each other. That still needs a check. The window's Command1_Click and the trial runner want the same "not enough memory to …" wording, so describe's two-argument form has to exist for them as well.

Tests should pin down several things. A batch run under an address-space limit on a fan mesh must fail with status 1 and a message naming the threshold. A later run in the same process must succeed. Error output must contain no progress text when progress is off, or when a run is quick. A keep search that runs out of memory must name the keep amount, and a failed final run must leave the output file untouched.